The client's main window always comes up at its default size, with the splitter and grid columns reset, so users must rearrange the window every time they start the program. The window size and position, the splitter between panes and the grid's column layout should be remembered when the window closes and restored at the next start. The first start should still use the defaults. The settings file must keep its connection entries and stay private to the user.

Today nothing about the window's layout is saved. Every start of the real client opens the main window at the 600x400 default, and the splitter and grid header states are lost too. I plan to write the layout into the same QSettings file as the connection entries. It goes in its own "Layout" group with the keys windowGeometry, splitterState and gridHeaderState. The save happens when the window closes, and the restore happens when it is built after the login and project dialogs. Using the existing settings file keeps everything in one place. The risk is that writing through QSettings rewrites the file. That write must not disturb Connection/pw, and the file must not become readable by group or others, so the write path may need to keep the file private. I still have to check how the connection save handles those permissions.

The test should use the scripted client in a temporary home. On the first run it should report a size of 600x400, then resize to 1234x777 and close. After that, the .conf file should hold all three layout keys, none of them empty, and still hold the stored password. Its permissions should show no read bit for group or others. On a second run the size should come back as 1234x777. The in-process tests share the user's real settings, so they should clear the Layout group before they start and again at cleanup. Otherwise a layout left over from one test would break the default-size check in another.